The scripted test dialogs can only give each message box a fixed answer. They cannot answer the way a user pressing Enter would, which is by taking the box's default button. Tests need that so they can pin down what Enter does, for example that Enter on a delete question deletes nothing.

Right now ScriptedDialogs matches each expected dialog and returns the Answer stored in its Expectation. answer_yes and answer_no go through expect_message with a fixed answer. The dialog request is gaining a default_answer, with enter_answer(request) giving the button Enter presses: Yes or OK when nothing is said. ask_delete sets No as the default. A test that hardcodes Yes or No cannot tell whether the screen chose the right default button, so I want an expectation that defers to the request.

I'll add answer_enter(title, text) and a bool enter on Expectation. message() then returns enter_answer(r) instead of e->answer when the flag is set. Answer::Ok goes into the stored answer only as a placeholder. I use a flag rather than another Answer value, so the default-button rule stays in one place, in enter_answer. A test should check that answer_enter on an ask_delete question answers No and deletes nothing. It should also check that a plain Yes/No question with no default set answers Yes.